This file's layout no longer matches what the project's formatter produces. The trailing-step table and the `append_steps` template header sit in a hand-written style. I want the file reformatted to the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

Right now `kTrailingSteps` lists its six entries one per line, from "CD ILP" to "late LIR", all non-barrier and all using `no_work`. The `append_steps` template puts `template <size_t N>` on the same line as the function, with the second parameter aligned under the first. The formatter wants something different. It lays out short brace initialisers two per line in aligned columns, and it puts the template header on its own line with the parameters joined on one line. The code works; it is just out of step with the formatter. Other files in the project are probably getting the same formatter pass.

I will apply the formatter's output as it is, with no hand tweaks and no suppression comments to keep the one-per-line table. Hand tweaks would get undone the next time the formatter runs. The six entries must keep their order, names, barrier flags and actions. The comment still describes steps 48 to 53, which is six, so it stays as it is. The `append_steps` signature and body are unchanged. No new test is needed. The code only needs to compile, and any existing check on schedule order should still pass unchanged.